The plug-in executable currently starts a placeholder plug-in that does nothing, so the host can connect but no actions ever respond. Make the program run the real Glyphpad plug-in, so that its actions work once the host launches it.

Right now `main` parses the command line, returns 1 if that fails, and then builds a `NullPlugin` as the `KGPBasePlugin` it hands to `KGPConnectionManager`, along with the port, plug-in UUID and register event. The null plug-in is probably only a stub that accepts events and ignores them, which is why nothing the user does has any effect. The connection wiring, the localizer setup from `LanguageFromInfo`, and the deliberate leak of the static pointers all work. The comment explains the leak: the plug-in's threads may still be using these objects while the process exits. So the plug-in instance is the only thing that needs to change.

I'll construct `MyGlyphpadPlugin` in place of `NullPlugin` and swap the `host/NullPlugin.h` include for `actions/MyGlyphpadPlugin.h`. It still goes into the same never-destroyed static. I still need to confirm that it derives from `KGPBasePlugin`, and check whether its constructor does anything before `CreateLocalizer` runs, since the plug-in is created first. The build files probably also need to compile the actions sources. A test should show that an event routed through the connection manager reaches the new plug-in.